A commit can write through category definitions that are out of date. On MySQL, where DDL commits the open transaction, re-declaring an existing category spreads over several transactions: its system revision comes first, and the new definitions and content follow. A commit of that category that reads the definitions between those transactions writes through the old ones, yet its revision lands after the re-declaration's system revision. On PostgreSQL, a commit can read its branch and definitions while a creation, branch deletion or range replace is still under way. Commits should always see consistent definitions and retry when such work is in progress.

Today the header offers ClaimRevisionTable, which takes a "lock table" on rev for writers such as category creation, branch deletion and range replace. It also offers a session lock per schema for category creation, taken through ClaimCategoryCreation and ReleaseCategoryCreation, whose claim also drops tables an abandoned creation left. A commit takes no lock before it reads. On PostgreSQL it meets rev's writers only when its revision row is written, which is after it has read its branch and its category's definitions. Where DdlCommits holds, no row lock spans the transactions of a re-declaration. A commit can therefore read the definitions between the system revision and the new definitions.

For PostgreSQL I add JoinRevisionWriters, to run first in a commit's transaction. It takes on rev the lock that rev's writers hold, using a separate dialect mode, revisionWriterClaim. It shares one file-local helper with ClaimRevisionTable, and a null mode means there is nothing to lock. The commit's revision row would take this lock anyway, so taking it earlier costs little. It also means a writer under way is waited for and a later one waits for the commit. The commit-worker comment should state that commits do not wait for each other on it.

For MySQL I add a session lock per category, named from the category number and the schema. ClaimCategoryDeclaration and ReleaseCategoryDeclaration manage it, and CategoryDeclarationSettled checks it. A re-declaration holds it, under the category lock, from before its system revision until after its last transaction. A commit asks CategoryDeclarationSettled after writing its revision row and before reading the definitions. If the lock is held, it counts as a conflict through NoteConflict, and the commit rolls back and runs again rather than waiting inside its transaction, which could deadlock against the re-declaration. Where the dialect has no session locks, each call returns 1. To avoid duplicating code I pull ClaimSessionLock and ReleaseSessionLock out of the creation-lock code, with the busy and not-held texts as parameters. DropAbandonedTables has to stay in ClaimCategoryCreation after a successful claim and must not move into the generic helper. CreationLock gains ClaimDeclaration and releases the declaration lock before the category lock. A failed release discards the connection, so that its session ends.

Tests should cover a few cases. On MySQL, a commit that races a re-declaration either writes its revision before the system revision or reads the new definitions. A commit that finds the declaration lock held retries and, within budget, succeeds. On PostgreSQL, a commit concurrent with a branch deletion sees it or holds it back. Dialects without these locks should behave as before.